When opening a data file fails after the Input Data dialog has been confirmed, the session is wiped. This happens when a chosen column cannot be read, when too many predictors are picked, or when an error is thrown. The user loses the data set, the fitted model list, the current file name, the Save buttons, the result grids, the equation and the graph choices, all because of a bad file they tried to open. A failed import should instead leave the previously loaded session, window and graph selection exactly as they were, so the user can keep working.

Today ImportDataFile calls ResetSession right after the dialog returns its choices, and from that point the previous data are gone. If anything goes wrong afterwards, the function falls back to DiscardSessionData. That can be the too-many-variables check, a read error on a column the scan had refused, or an exception such as the busy cursor throwing. DiscardSessionData zeroes ObsCount, ColCount, the train/test counts, column names, YName, coefficients and the model list, and clears CurrentFileName. It also disables SaveBtn, SaveI and SaveAsI. The comment in it explains why: saving under the old name would overwrite a project with an empty session. So the emptiness is deliberate, but it punishes the user for a bad file.

The root of the problem is the ordering. The reset has to happen before the new data are built, because the builders fill the same Session. Delaying the reset until everything succeeds would mean building into a separate Session and swapping it in, which touches every builder. The simpler route is to move the old contents aside when the choices are taken over (KeepContents, then ResetSessionData instead of ResetSession), and to put them back on every exit other than Imported (PutBack). Since the old contents come back, there is no risk of saving an empty session under the old name. That removes DiscardSessionData's reason to exist and lets the Save controls stay as they were.

One subtlety is that the dialog itself stores the confirmed formula collection into the session. So settings must be captured before RunInputDataDialog is called, not after. The stash therefore keeps settings first and contents later. I also want callers to be able to hold the stash themselves. The window code does a first fit after ImportDataFile returns Imported, and a failure there should restore the old session too. For that reason ImportDataFile takes an optional SessionStash pointer and uses a local one when none is given. Cancel returns before the contents are kept aside, so it stays untouched.

On the window side, the dialog changes the graph-type combo (RadioGroup11) and the metric title before any data arrive. OpenLastFile needs to remember the combo's items and current index and restore them with signals blocked. It should also restore the metric title when models remain. The stash does not cover widgets, so this has to be done by hand. A one-predictor choice would otherwise leave the fit line offered among the graphs. Reopen stays enabled, as before, so a fixed file can be read again.

The tests change meaning. The too-many-predictors test currently starts from an empty session, where "emptied" and "left as it was" look alike, so it must first load and fit a file and set SaveBtn enabled. The failed-read test and the exception test should compare a full Snapshot of the session before and after. They should also check a few concrete values: ColumnNames[2] is still "a", ModelCount is 1, the Save controls are still enabled, and no window panel visibility was touched (window.visible empty).

The GUI test should pin the user-visible side in the same way: the same title, equation text, StringGrid2 row count, graph count and selected index 2, SSE, and CurrentFileName. Panel8 and FindBtn should stay visible, and IdleFlag should be set afterwards.